When the last band closes, the engine can be left running because its jobs were still going, and its browser pool stays closed. A band opened after that gets no browsers for its extractions. Thumbnails should also be made only by the product that wants them, which is the image band.

Today StartBandEngine returns at once if theJobManager already exists. That is fine on a first start, but the last band's end may have left the manager alive while jobs still ran, with theBrowserPool closed by ClosePool. A new band then reuses that engine, and since nothing reopens the pool, its extractions never get a browser. I will keep the manager creation conditional, then reopen the pool whenever one exists. ReopenPool clears the closed state under the lock, and only if Shutdown has not run, so a pool that is shut down stays dead. I prefer this to tearing the engine down and rebuilding it, because the leftover jobs still hold its browsers.

Thumbnail making also needs to follow the product. So BandProduct gets makesThumbnails, which is true only for the image band, and I call SetThumbnailsMade on every start, before the check for an existing manager, so a reused engine picks up the current product's setting. The site MP3 finder app switches thumbnails off the same way. A test should close a band while a job hangs, open a new band, and check that its extraction is given browsers.